The status output shows each terminal's polling state, but not the card list changes that are still waiting to reach it. An operator who revokes a card cannot tell from the status whether it is already off the terminal, or whether an unreachable terminal would still open for it. Both the human-readable table and the JSON form should list every pending card change with its terminal, card, kind of change, reason, how long it has waited, and the last failed attempt. A pending removal should say plainly that the card may still open that terminal.

Today StatusTable and StatusJson take only the terminal states. The table prints one row per terminal with columns for last poll, last success, outcome, stored positions, backoff and last error. The JSON gives one object per terminal. The collector now plans card changes for each terminal and keeps them pending in the store until they are made and confirmed. The status does not show any of that, so a revocation stuck behind an unreachable terminal is invisible. That matters most for removals, because there the card still works.

I will pass the pending changes in as a second argument, a vector of PendingCard, and keep the status functions as pure formatting. The callers fetch the pending changes, probably from the store's PendingCards, and those call sites still need updating. The table's columns are already wide, and a terminal can have many pending changes, so a per-terminal column would be cramped. Instead I add a section after the rows: a count line, then one line per change. I build that line in a separate PendingText function so the wording lives in one place. A removal adds "the card may still open this terminal". If there is an error, the line adds "last try" with the attempt time and the error. When nothing is pending, the table output stays as it is now.

In the JSON, each terminal object gets a cards_pending array built by matching change.terminal against state.info.name. Each entry carries card, change, reason, since, may_still_open, tried and error, and tried uses the existing `when` helper so an absent time becomes null. Changes for a terminal that is not in `states` appear in the table but are dropped from the JSON. That seems acceptable for now, but I should note it. An empty reason is left out of the text but kept as an empty string in JSON.

Tests should cover these cases:
- an empty pending list leaves the table unchanged;
- the count line appears when changes are pending;
- a removal carries the "may still open" wording;
- a change never tried shows no "last try" part and has a null `tried` in JSON;
- each terminal's `cards_pending` holds only its own changes.